The device texts and their tests pull in the whole download engine just to read a finished download's result. The result should stand on its own, carrying its own per-ID time spans. That way the texts no longer compute them, and tests can build results without the engine.

Today DownloadResult lives in DownloadEngine.h next to the threaded engine, so DeviceTexts and this test include the engine header only to format a result. checkLines walks result.readings itself. For each non-empty ID it takes the first and last reading by time with minmax_element, because some models send newest first. So the texts module does data work and depends on ReadingTime ordering. I'm moving the result into its own header. It will compute per-ID spans once through summarise(), which the engine calls after moving the readings in. checkLines will then just print result.spans. The other way, leaving checkLines to compute spans on the fly, keeps that logic in the wrong layer and keeps the engine dependency.

The catch is that spans are now a snapshot. Anyone who fills readings by hand must call summarise() before reading spans. This test builds a result directly, so it needs that call, and its include switches to the new header. The test should still pin that ID 5, which arrives newest first, reports its earliest and latest times by value rather than by position. It should also check that empty IDs are skipped and that ID 127 (at index 126) appears.